The title strip in the main window shows the recording's name poorly. After a file is opened the text is shortened only once, for whatever width the strip had at that moment, so it stays cut short or overflows when the window is resized. The product title, shown at startup, after a mode switch, or after closing a file, is never shortened at all. The engine also reports the source name as a full path, which crowds the strip. The strip should show just the file name, shortened in the middle so it fits the current width, and it should fit again after every relayout. The tooltip should keep the full path.

Right now `openSource` is the only place that elides: it takes `engine_->getSourceName()`, falls back to `QFileInfo(path).fileName()` when that is empty, and elides against `title_->width()` at that one moment. The constructor, `switchMode` and `closeFile` set `titleText_` with a plain `setText`, so nothing is shortened there. `layOut` moves the widgets and calls `setGeometry` on the title, but it never recomputes the text. So after a resize the strip keeps a string that was fitted to an older width. Since `titleText_` already holds the full text, the fix is one helper that elides it with `Qt::ElideMiddle` against the current width. Every place that sets the title calls it, and `layOut` calls it too, after the geometry loop.

In `openSource` I also want to reduce the engine's name to its file name with `QFileInfo`. Only the fallback does that today. The tooltip stays the full path. The constructor calls the helper before the first `layOut`, so the first result is probably rough, but the `layOut` that follows corrects it. A test should check that a long name is elided in the middle at a narrow width and that the full name comes back after the window widens.